Editing the alarm list (adding alarm texts, changing the address) and then closing the dialog should leave exactly one undo step named "Alarm list". Undo should restore the earlier texts and address and clear the modified state, and redo should bring the edits back. Users expect one dialog session to undo as one step.

I want the alarm list dialog to behave like the panel settings dialog: everything done in one session lands on the document's undo stack as a single step. I have to check how the alarm list writes into editor->project().alarms today, because it may write directly and only set the modified flag, or it may push many small steps. I'll have closing the dialog commit the change through the document's edit path, probably with the same step helper the panel settings and compile corrections use. I won't add per-field merging, which would fit typing on component pages but not a modal list. One edge case needs care: when nothing changed, closing should probably push no step at all.

The test pins down the result in a few ways. Clicking the empty row, typing "b" and setting the address to 7 must give exactly one step with undo text "Alarm list". After undo, the texts go back to {"a"}, the address goes back to 0, and the document is unmodified. After redo, the texts are {"a","b"} and the address is 7.